The scene graph built in the test renderDrawsDepthFirstAndPlacesEachSubtreeInItsParentsFrame is hard to read. The same "model with a default transform" construction is spelled out three times, and deeply nested constructor calls hide the tree's shape. I want that tree to read more clearly at a glance, with the same structure and the same assertions, so reviewers can check it against what the test claims.

Right now the test builds a group vertex from an AsteroidWithKanone model whose child is a castalia node holding a Kanone3d leaf. It wraps a Toutatis leaf together with that group in a named left vertex. It then builds top from left and a vertex holding a Brakiri leaf placed at (0, 0, -3). Each leaf is written out as new GraphVertex(Model(...), GraphVertexTransform()), and that repetition plus the awkward line breaks make the nesting hard to follow. I'll add a small local lambda, leaf, that takes a Model and returns a new GraphVertex with a default GraphVertexTransform. Using it for the Kanone3d, Toutatis and Brakiri models keeps the same Model arguments, including the &lists and -1 values.

I'd rather use a lambda inside the test than a file-level helper. It is only needed here, and keeping it local avoids growing the fixture. The left temporary only feeds top, so I can inline it, and then top's two children sit side by side. The group vertex stays named because it is the subtree whose frame the test cares about. The passThrough vertex, the actOn call and the modelviewDepth check come after and stay as they are. The tree has to be identical, so the test's expectations need no change.